The keyboard test that checks the "sent once" behaviour waits a fixed 300 ms after a second change event and then checks that nothing more was sent. On a slow machine that can pass without the event ever being handled, and on a fast one it wastes time. The test should wait until the event has provably been handled, then check that nothing was sent.

Right now the test records how many reports the fake keyboard has sent, fires sendChangeEvent(0), sleeps with QTest::qWait(300), and compares the count. The sleep proves nothing. If handling the change event takes longer than 300 ms, a regression that sends a second report would go unnoticed. The same fixed-sleep pattern is being replaced across the suite with a witness, that is, something observable that is ordered after the event under test.

Here the witness is unplugging the same keyboard. Its event comes after the change event, so once the window's line reads kNoKeyboard (polled with QTRY_COMPARE_WITH_TIMEOUT against kEventMs), the change event has already been handled. A QSignalSpy on KeyboardStatus::sendPending set up beforehand should also record zero emissions. This catches a send that was queued but not yet delivered to sentReports. The final size comparison stays as it is. An unqueued dialog would still fail in cleanup().